The clamp test for the ordinate tick count sets the rate and area fields by hand and calls the inner drawing routine. It never shows that a huge configured scale, drawn the way the control really draws, still stops at 100000 ticks. The test should exercise that real drawing path.

Today the last block of the test sets m_fRRate to 1e-3, sets m_fHRate to 0, and forces m_rcArea to a 17999 by -959 rect. The comment says this yields about 1.8 million ticks. It then calls DrawOrdinate straight on a CRecordingDC. That skips whatever turns the user-facing scales and the window size into rates and an area. So the clamp is only proven for numbers the test invented. I want to set m_nRScale to ten million and m_nHScale to 0, which means no depth scale at all. Then I draw through DrawOrdianteOnMemDC (the unusual spelling is the real name, so I have to call it as spelled). That routine probably reads the window's client geometry, so it needs a CWnd.

I attach a stack QWidget to a CWnd for the call. I detach afterwards so the CWnd does not keep hold of the widget once it goes out of scope. The check is EXPECT_EQ, not ASSERT, so a failure does not skip the Detach. The expectation stays at 100001 lines in RGB(150, 150, 0): ticks 0 through 100000 inclusive, proving the cap holds. The zero H scale also checks that a missing depth scale does not break the derived rates, which I still need to confirm in the routine.